In the benchmark's copy-in test, each run reports one number for the drive: the time until the file shows up on the service. That number mixes the local `cp` with the upload that follows, so a slow result cannot be pinned on either step. Each run's line should also give the time the `cp` alone took. Separately, the untar summary line should appear in the output as soon as it is printed, rather than sitting in a buffer.

Right now the `client` lambda in the copy benchmark calls `TimeShell` on the `cp` command and only looks at whether the result is negative. It then returns the result of `UntilOnService`, timed from `start`. So the per-run line gives `drive` as the full time until the file is uploaded, and the duration of the `cp` step is thrown away. I'll declare `copySeconds` before the lambda and have the lambda store the `TimeShell` result there, capturing it by reference. The failure check stays as it is. The per-run fprintf then prints it as "of which cp". This is better than returning a pair from the lambda, because the lambda's return value is probably fed to shared measuring code that expects a single double. Storing the value leaves that code alone.

One edge case: if `cp` fails, `copySeconds` holds the negative value. In that case the run probably ends before the print, but I'd check that path. The value belongs to the current run only, because it is a fresh local each time. In the untar summary, `fflush(gOut)` goes after the fprintf, matching what the copy path already does, so progress appears while the rest runs. A test should check that the cp time is printed, is not negative, and is no more than the total drive time.